The header's description of the vector loop is out of date. It says the loop always fetches eight samples at a time, for steps up to about four bytes per sample, but small steps (up to one byte per sample) are handled sixteen samples at a time. Readers of the header should get an accurate picture of what the AVX2 path does.

The top-of-file comment and the note above vector() both describe only an eight-sample path. The implementation already has a kWide branch in shuffle_avx2. It fetches sixteen bytes from two 16-byte windows, and each shuffle zeroes the bytes the other one fetches. So the header undersells the wide case and could mislead someone who is tuning or debugging by step size. I'll reword both comments to say sixteen samples for steps up to one byte per sample, and eight for steps up to about four. The fallback list stays as it is: larger steps, reads at the very end of the store, and the last samples of the run.

While I'm in shuffle_avx2, I'll rename the locals first and second to lower and upper. The name first shadows the function's uint32_t first parameter, which is confusing to read. The rename has no behavioural effect. A test should still check that plain and vector give bit-identical sums on both sides of the one-byte and four-byte step boundaries.